On PostgreSQL, large NUMERIC money amounts reach callers as doubles that lose cents and ten-thousandths past about 900 billion. Callers should get exact amounts. Code that reads a result value with toDouble, toInt or toString should keep working as it does today.

Today Money::toDouble is a single division of m_units by kScale. That rounds correctly only while the units fit exactly in a double, which means below 2^53. Past that the units round before the division, so the result is not the double nearest the amount. Connection queries also force LowPrecisionDouble, so the NUMERIC money columns on Postgres are already lossy before Money ever sees them. I want Postgres to use HighPrecision so the decimal text arrives. Where a double cannot hold that text to the 1/10,000, the query result should carry a Money instead. Existing callers call toInt(), toDouble() and toString() on those QVariants, so a Money inside a QVariant has to convert like the double it replaces.

So toDouble moves out of line. Below 2^53 units it keeps the division. At or past it, it parses toPlain(4) as a double, which gives the nearest double. I add a static registerConversions that registers converters for double, float, the integer types, bool and QString. The integer conversions go through the double, so rounding matches what callers saw before. The QString conversion trims trailing zeros, giving "12.5" the way a double's text reads. Registration happens at static init, and it is guarded so repeated calls are harmless. Tests should cover toDouble beyond 2^53, and a Money QVariant's toInt/toString matching the double case.